The art generator can write the data directory's pictures and clip and the control room's bitmaps, but it has no way to produce the bitmap resources the yantic32 module needs. Those control bitmaps should be generated the same way, into a directory the user names on the command line, so the build doesn't depend on hand-made files.

Today main accepts exactly two modes, --data and --controlroom, each needing argc == 3 and the directory as argv[2]. Anything else prints the usage line and exits with 2. After a shared step that can report a fault and exit 1, it dispatches to WriteControlRoomPictures or WriteDataPictures and maps success to 0 or 1. There is no entry point for yantic32's bitmaps, so I need a third mode, --yantic32, which is the name users will type. In the header I'm declaring ControlPictures, which returns the bitmaps as id/image pairs in id order, and WriteControlPictures, which writes each one as <id>.bmp.

I'm keeping the same pattern as the other modes: one boolean per flag, all three in the usage guard, and the usage string extended to list the new option. The dispatch goes ahead of the others, but the flags are mutually exclusive, so the order doesn't matter. The shared fault check still runs before any mode. A test should confirm that --yantic32 with a directory writes one .bmp per id, and that a wrong argument count or unknown flag still returns 2 with the new usage text.